The fuzz harness that covers host state, preset files and the files.xml cache feeds the processor a test block that is only half written. Each channel gets every other sample, and the rest is whatever memory the buffer happens to hold. A crash or a non-finite output can then come from garbage input rather than from the fuzzed bytes, and a finding may not replay. I want every sample of that block set deterministically. The checks must stay as strict as they are now, and the harness should be shorter and easier to read.

Today the harness builds a throwaway processor, sets its first parameter to 0.25, saves that state, and writes it out as both a factory preset and a user preset. It then builds the real processor, prepares it at 48 kHz with 64-sample blocks, and keeps its state as `initial`. For each input, `run` restores `initial` and then takes one of three paths: it writes the bytes to files.xml and rebuilds the processor, writes them to a preset file and loads it through `menu`, or hands them to `setStateInformation`. After that, `checkAlive` plays one block, checks that the parameters are in range, and confirms that a save and reload round-trips.

The flaw is in how `checkAlive` fills the block. The buffer is constructed as 2 by 64, and JUCE leaves a newly constructed AudioBuffer's contents undefined. The loop runs i from 0 to 63 and writes channel `i % 2` at sample `i`. Channel 0 therefore only gets even positions and channel 1 only odd ones, so half of each channel is never written. Those leftover values are fed to `processBlock`, and a NaN or a huge value among them would produce findings unrelated to the input. The fix is to run i over 128 and write channel `i % 2` at position `i / 2`. That covers every slot, and the values fall in a gentle ramp from 1 down to just above -1, so the input stays in a normal audio range.

While I am in the file I also want to collapse the repetition. Creating the processor and calling `prepareToPlay (48000.0, 64)` happens in two places, so I'll put it in one `start()` helper. The constructor can then seed the presets from the same kind of prepared processor it later uses for `initial`, which replaces the separate unprepared `first` instance. The preset and cache paths become one `file`, chosen once from the mode. The three-way dispatch keeps its meaning: any mode other than "cache" or "preset" still falls through to the host-state path, just as the old else branch did. I'll fold `checkAlive` back into `run`, since nothing else calls it.

On the checks, I'll replace the per-sample isfinite loop with isfinite on each channel's RMS over the 64 samples. A NaN or infinity anywhere carries into the sum, so nothing is lost there. The parameter check drops its explicit isfinite because both range comparisons are false for NaN, and I'll say so in a comment so the condition isn't mistaken for a gap.

I'm also dropping the `<cmath>` and `<cstdlib>` includes. `std::isfinite`, `std::abort` and `std::numeric_limits` are probably reachable through the JUCE headers pulled in by the processor header, but I need to confirm that the fuzzer build still compiles without them. The entry point keeps its guard against inputs larger than int can hold, and the save-and-reload comparison at the end of `run` is untouched.

To check the change, I'll run each mode on an empty input and on a few seed files. The harness must not abort on a valid state, and it must abort when I deliberately return NaN from the processor. Running the same input twice should also give the same outcome, which pins down that no stale buffer memory is reaching `processBlock`.